Today the DHCP client's script link points back at this main program, which spots the link name and handles each lease event. That program has to be reached by every client event, though the client passes on none of our environment. Events should be handled by a separate, small lease hook installed beside the program. The hook should find the namespace's state folder from the link's path. Setup should refuse to proceed when that hook is missing or looks untrustworthy, because a root client will run whatever the link names.

Right now makeHookLink reads the path of this program from /proc/self/exe, then points the state folder's kHookName link at that path. It does this through a temporary ".new" link and a rename. The program then has to notice that it was started under the hook name and act as the event handler. I want the link to name a dedicated lease hook program, kLeaseHookProgram, sitting in the same directory as this one. The header comment should say that the hook finds the state folder from the link's path and gets none of our environment.

The client runs as root and will execute whatever the link points at. So before creating the link, I stat both this program and the hook. I fail unless the hook is a regular file with the same owner, has no group or other write bit, and has no setuid or setgid bit. A missing hook fails with the stat errno; a rejected one fails with EPERM. The install step has to place the hook beside the main binary. The old self-recognition path in the main program probably needs a look. Tests should cover a link that resolves to the sibling hook, and refusal for a missing hook, a group-writable one, a different owner, and a setuid one.